When a text result contains Unicode direction marks or embeddings (such as the right-to-left override, the isolates, or the left-to-right and right-to-left marks), the tape line is drawn with its characters reordered. What the tape shows then differs from the order in which the running total reads the text. Line breaks and other control characters are already turned into blanks so that each entry stays on one line. These direction characters should be blanked the same way. Right-aligning a line should also depend only on the list's width, not on a particular tape.

Today `onOneLine` blanks a character when `isControl` says so, and `isControl` only tests for the category `QChar::Other_Control`. The bidirectional embeddings, overrides, isolates and marks are format characters, not control characters. They pass through untouched, and the list widget then reorders the visible line. The fast path in `onOneLine` returns the text unchanged when there is no line break and no control character, so it lets them through as well.

I will add a helper that recognises exactly the direction formats: U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. I will fold it into `isControl`, so the check and the replacement both catch these characters. I am not blanking the whole Format category. That would also strip things like the zero-width joiner and the soft hyphen, which change how text looks but do not reorder it, and I do not want to alter those results. The comment on `onOneLine` should say why these characters go: so the shown order matches the order the total reads. One edge case is a result made only of direction marks. It comes out as blanks, which is acceptable.

Separately, `AlignmentBlanks` and `RightAlignForList` take a `const Tape&` only to read `widthTwips()`. I will give them an `int listWidthTwips` instead. The callers can then take the width from `LineFormat`, which gains a `listWidthTwips` field. The header can drop its `Tape` forward declaration. Several places have to follow:
- `AlignedForList` and its callers in the evaluation code
- the `Aligner` used for recalculating totals
- `FitEstimate` and `alignedLines` in the tape-file opening code
- the reference helper in the correction tests

The correction path currently resets selections through a `ReplaceLine` helper, and `RecalculateTotals` calls `setSelected(-1)` on the third list. With the reworked calls, whether selections still get dropped needs a look.

Tests should pin down three things. A result containing an override or an isolate reaches the tape with a blank in that place. A zero-width joiner is kept. Alignment computed from the plain width gives the same padding as before for the standard and check-box styles.